Storing a glyph rebuilds the whole glyf table each time: a fresh buffer is allocated and every byte is copied, even when the record shrinks or fits. A run of glyph edits, one after another, therefore copies the entire table over and over. Glyph stores should usually happen in place, keep the padding zero so checksums stay right, and leave the table untouched on failure.

Right now `ttf_glyf::encode` and the rollback helper in `ttf::set_glyph` each carry their own copy of the same work. They allocate `total` bytes with `malloc32_unfilled`, copy in the part before, the record and the part after, zero the tail, and call `replace_data`. Since nothing records how large the buffer really is, there is never a chance to edit in place. I want one table-level splice that keeps a private `fRoom`. When the padded new length fits in `fRoom`, it memmoves the tail, copies the record in and zeroes the padding up to the next multiple of 4. Otherwise it allocates the padded size plus a sixteenth, rounded to 4, and from then on remembers that room. `replace_data` resets `fRoom` to 0, because a buffer handed in from elsewhere can only be trusted up to its padded length. `read_tables` should give glyf that headroom when it loads and zero the padding. It then reports the room through a setter, which sets the room to 0 for any value below the padded length.

Edge cases are a range outside the table, which must return false and leave everything unchanged. An allocation failure does the same. The padded minimum of 4 covers an empty table. Tests should pin down the first splice moving to a new buffer and later shrinks and appends staying at the same address. They should also check that the padding stays zero and the checksum matches, that out-of-range splices are refused, and that growing past the room moves the table while keeping its contents.